The document service cannot load HTML: asking it to load text as HTML ends in a "not supported" error, so the converter has no way to query web pages with XPath. XML loads also fail on any document that uses entities declared in its own DTD, even though those references are well-defined. The goal is for HTML pages to be cleaned into XML and loaded like any other document. Declared entities should be replaced by their content, in both text and attribute values. A reference to an undeclared entity should still fail the load. The command-line tool's `html` command should accept `--xpath EXPR...` so a cleaned page can be queried the same way the converter loads it.

In `TvxDomImplementation::LoadFromText`, the `ptHtml` case carries only a comment saying the HTML cleanup is not built in. It has no `break`, so it falls into `default` and `RaiseNotSupported`. For XML, the parser runs with `SetKeepEntityRefs(false)` and the parsed tree is then copied by the reader into the XPath document. A document that references a declared entity currently ends in "Parser error.", and the load tests pin that. My guess is that the copy stops at content it cannot replay, and `ReadNode` failing is what throws.

For HTML I want one Tidy instance owned by the service and set up once for XML loading in the constructor, not a new one per load. The HTML branch then produces `FLastXmlSource` from the cleaned text and clears `FLastXmlSourceIsSource`. That means the reset of those two fields, which today happens for every load just before parsing, has to move into the `ptXml` branch, or it would wipe out the cleaned text. The service gains a destructor, declared in the header and defaulted in the source file next to the Tidy member.

For entities, I would rather expand the parsed document than turn entity references back on in the parser. Running the validation agent's `ExpandDocument` with rewritten values fills in declared entities, including nested ones and ones inside attribute values. A `false` result gives me one place to reject undeclared references. After that I tell the reader to replay entity content, so the copy carries that content into the XPath document.

The command-line `xpath` path and `LoadXPathDocument` have their own copy of the parse-and-copy sequence. I will change them to call the service, so the tool, the differential test against libxml2 and the converter all share one load. `LoadXPathDocument` then takes a parser type, which is what `html FILE --xpath` needs. The tests should check three things. A nested declared entity in both content and an attribute comes out as plain text and elements, with `&amp;` kept as a literal ampersand. An undeclared entity fails the load, both in content and in an attribute. The old case expecting a declared entity to fail is replaced.